When TERM names a terminal that the terminfo database does not know, or names one like "dumb" that cannot place the cursor, the interactive programs either refuse to start with a "cannot use the terminal type" message or have nothing to draw with. They should still come up and work on such a terminal, without colours. Today's terminals all understand the VT100 controls, so there is no reason to give up.

Right now the screen setup calls newterm with the environment's TERM. If that returns null, it reports "cannot use the terminal type '…'" and returns false. If it succeeds, it calls set_term and goes on to raw and noecho, even when the entry lacks cursor addressing, as "dumb" does. I'll keep that first attempt. When it yields a screen, I'll make it current and check for the "cup" capability. If cup is missing, I'll end and delete that screen. Then, whenever no screen remains, I'll retry newterm with "vt100" and make that one current. The error message stays, but only for the case where even vt100 fails to load. Since set_term now happens wherever a screen is made, the later call goes away. The vt100 entry has no colours, so any colour code probably needs a look to be sure it degrades to plain output without colours.

The test should run the interactive program under both "no-such-terminal" and "dumb" with a UTF-8 locale. It should check that the title, the video line and the boxed text draw, that F5 registers as a key, and that Escape exits cleanly.